When the daemon runs under a service manager such as systemd, it never reports that it is ready, never reports that it is stopping, and never sends watchdog keep-alives. The manager cannot tell a wedged capture loop from a healthy one. The daemon should send these notifications, tied to real progress of the packet loop. Outside a service manager it should stay silent.

Today run_packet_loop takes the engine, the PacketLoop and the run flag, and loops until the flag clears. It polls once per turn and pauses on kIdlePause only when the queue is empty. Nothing outside the loop can see whether it is still turning. A watchdog that simply pings on a timer would keep pinging even if the loop were stuck inside poll_once. So I want the loop itself to publish a heartbeat. I'll add an optional pointer to a std::atomic<std::uint64_t> and bump it on every turn, whether or not the turn held a packet. An idle but healthy daemon therefore still shows progress.

The loop is the only writer. So I keep a local counter and do a relaxed store rather than a fetch_add, which avoids a read-modify-write per packet. The parameter defaults to nullptr so existing callers, probably tests, keep working. The daemon owns the counter as a shared_ptr so the detached watchdog coroutine can outlive the scope safely. Environment must carry NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID. A test should check that the counter advances on empty turns and that a null pointer is tolerated.